The C++ sources do not share one formatting style. Some files put a function's opening brace on its own line and others put it on the signature line. Trailing comments sometimes get two spaces before the // and sometimes one. Long boolean chains break before && in some files and after it in others. Long designated-initializer lists are packed several fields per line. The wanted outcome is that every source and test file matches one consistent style that the project's formatter can reproduce. Hand-formatting should stop, and reviews should show real changes instead of brace and spacing noise. Behaviour must not change.

The draft-refresh tests are written in an older house style. Member functions and TEST_F bodies open their brace on a new line. Trailing comments use two spaces before //. Short loops like the one in positions() sit on a single line. The timeEntry and DraftLineProposal designated initializers pack several fields onto each wrapped line. The same kinds of mismatch appear in the other sources: one-line accessors like groupingFromRawValue are spread over three lines, and the operator== chains break before && in one file and after it in another. None of this affects what runs. It is just noise that any reformat turns into a large, hard-to-read change.

The cause is that no single formatter configuration has been applied across the tree. Editors and people have each kept their own habits. I want the whole tree reformatted mechanically under one configuration, not tidied by hand. Then the result is reproducible and a check can enforce it later. Fixing only the test file would leave the inconsistency in place elsewhere, so the library sources go through the same pass. In those sources, short functions collapse onto one line, boolean chains break before && aligned with the first operand after return, and the initializer lists wrap one field per line.

In this test file the formatter attaches braces to the signature line and puts single spaces before trailing comments. It lines up adjacent trailing comments into a column, as with the furlongs/bogus pair and the two lines after it. It moves single-statement for bodies onto their own line. Designated initializers that overflow the column limit get one field per line, and ones that fit stay on one line, as with the "ok" entry, which moves to its own line after timeEntry(. The multiset literal in the grouping test is realigned to its opening brace. The P expected table keeps its column layout but with recomputed padding. I accept these layouts as the formatter gives them and do not hand-tune anything back.

The main thing to watch is that nothing but whitespace and line breaks changes. Comment text must come out identical, including "deliberately not the line's amount" and "unknown: per engagement". The raw string literals for the rawTimeEntry fixtures must come through byte-for-byte, because their JSON is part of the test input. Adjacent string-literal concatenation must stay intact too. Digit separators such as 4'000'000'000'000 must be left alone. Field order in the designated initializers cannot move, since C++ requires declaration order, and the formatter only rewraps.

The formatter configuration itself probably belongs in the repository. It should sit alongside the reformatted files so that future edits produce the same output. Other test files such as the road test get the same treatment in the same pass, and I still need to check that no generated or vendored sources get swept in.

No new test is needed because behaviour is unchanged. The existing suite, with the draft-refresh, road and store tests among them, has to build and pass exactly as before. That is the evidence the reformat is purely cosmetic. A second formatter run over the tree should produce no further edits, which confirms the output is stable.